Restoring a backup writes the presets first and saves the settings afterwards. If that save fails, the user is told "Wiederherstellung fehlgeschlagen." yet the preset files are already overwritten. A restore that reports failure should leave the disk unchanged, and the saved settings should hold up after a crash.

Today restoreBackup puts the backup's values into the in-memory settings, writes every preset into presetsFolder, and only then calls settings.saveIfNeeded(). When that save fails, it rolls the in-memory settings back to `before` and returns the failure message. By then writePresetFile has already replaced the preset files on disk, so a "failed" restore is really a half-done one. Rolling the presets back too would mean snapshotting every file. It is much simpler to change the order: save the settings first, and on failure restore memory and return before any preset is touched.

After a successful save I also call syncFolder on the settings file's parent directory, so the renamed file survives a crash before the presets go out. Presets can still fail one by one after the settings are saved. That case is outside what the failure message covers. The header comment needs to say that presets are written only after the save. A test should make the save fail and check that no preset file was created or changed and that the settings in memory match their earlier values.